Opening a second QBroker log through the File menu's Open item brings up a plain "Open" dialog, which does not make clear which files are being picked. The open command, including its keyboard shortcut, should show a clearly titled dialog for selecting QBroker files. The UI test should check this.

Today the test WholeTreeRunsOverTwoFoldersAndACancelledTopTwenty opens the second log by walking the menu: ChooseFromMenuFor("&File", "&Open...", "^Open$"). It then answers a dialog whose title matches "^Open$" and finally waits for the bold broker2 name to appear in the tree. That title is the generic one, and I want the open command to say what it is for: selecting QBroker files. Since the dialog title is changing, the menu helper's "^Open$" pattern would no longer match anyway.

I'll have the test press ctrl+o through Keys instead of the menu. That way it also covers the keyboard accelerator, which the menu path never exercised. AnswerDialog then matches "^Select QBroker Files", anchored only at the start so the title can carry more text. A failure message "no file dialog" makes a missing dialog easy to tell apart from the tree check. On the application side, the open handler probably needs the new dialog title, and ctrl+o has to be bound to it if it is not already; I still need to check that. The tree assertion that follows stays the same.